The `show_notification` bridge command replies `null` as soon as the notification request has been handed off. It never learns whether the notification server actually showed the notification. When the server refuses, for example with "Too many notifications", the page still receives success. The command should answer only after the notification server has answered: `null` when the notification was shown, and the server's error text when it was refused. Waiting for the server must not stall the application's main loop, because the rest of the UI has to stay responsive meanwhile.

Today every bridge command returns an `Answer`, which is a `Result<json::Value>`. `dispatch_bridge_command` then resolves or rejects the responder right after the command returns. `show_notification` calls `c.app.notifications().show(title, body)`, which gives back a `Result<void>`, and answers `null` unless that result failed. So the reply reflects only whether the request could be made, not what the server said. Because of the answer-on-return contract, no command can reply later. Blocking on the server would fix the reply but freeze the main loop, so that option is out.

My plan is to let a command take the call's responder over. `Call` gains the `desktop::Responder&`, and `Answer` becomes `Result<std::optional<json::Value>>`, where `std::nullopt` means "answered elsewhere". Dispatch then resolves only when a value is present. `show_notification` detaches the responder and passes a completion callback to a `show` overload that takes an outcome. The callback posts through `app->run_on_main`, so the responder is used only on the main thread. The service may answer from another thread, so resolving directly from the callback would be wrong. The detached responder goes into a `shared_ptr` because the callback, and the work it posts, probably have to be copyable. Capturing the `AppHandle` by raw pointer is sound because the service belongs to the handle, so the handle outlives every answer.

There are two edge cases. If `detach()` yields nothing, the command must fail with its own text rather than hang. If queueing fails at once, as with the "no notification server" case, the rejection has to go through the detached responder, since the original one has already been handed off. Other parts also need updating: the `Notifications` interface and its callers, the test fakes (`FakeNotifications` with an outcome overload plus held answers, and `RecordingResponder::detach`), and the header comment describing dispatch. Tests should pin four things: no answer until the server answers, exactly one detach, `null` on success, and the server's error text on refusal. The existing immediate-failure case should still reject.